Calculation results (per-node results such as own and beam N values and the not-carried flag, plus the project-wide "any not carried" flag) are currently stored inside the Project and filled in by running the calculation sequence on it in place. Drawing and report code therefore read results from a model they should only read, and tests must mutate the project to get results. The plan figures, the report and the command-line report should instead take an explicit calculation result next to the unchanged project. The printed output must stay exactly as it is.

Today the column figure in the plan drawings, drawFigureColumns, takes only the project and reads everything from it, including calculation output through p.results(x, y, level). In the report code, PrintPlanLegend decides whether to show the not-carried legend entry from p.anyNotCarried, and PrintPlanFloor calls drawFigureColumns in both the hardware and the plain plan kinds. Before any of this works, RunCalculationSequence(p, …) has to mutate the project, and the command-line report does exactly that before BuildReport. The project therefore doubles as input data and as a results cache.

The cause is simply where the results live. I want the calculation to produce a value, a Calculation, that the callers hold beside a const Project. The cli can point the way: it can compute a const Calculation from the project and hand it to BuildReport. From there the calculation has to travel down: BuildReport passes it to PrintPlanFloor, which passes it to PrintPlanLegend and to both drawFigureColumns calls. Each signature gains a const Calculation & placed right after the project. Then the legend reads calc.anyNotCarried and the column drawing reads calc.results. I could instead keep the results in Project and only add accessors, but that leaves drawing code depending on a mutated model and keeps tests editing project internals. So passing the calculation explicitly is the cleaner seam. Figures that do not depend on results (grid, walls, floors, beams) keep their current signatures.

For the tests I want one helper that runs the calculation on a project and returns the result, so each test does not repeat the call. The plan-figure tests then change in three ways. The local Draw helper passes a calculation into drawFigureColumns. The line-name test does the same. NotCarriedColumnsRed asserts on c.results(2, 3, 2).notCarried and derives the expected red or black colour of each rectangle from c.results instead of p.results. The report, figure-page and formula tests switch to the helper and the new BuildReport signature. RecordReportPlanPage also takes the calculation.

Edge cases need care. In ColumnModes the test injects nOwn and nBeam values directly rather than calculating them. Those values must end up in the same Calculation object that Draw hands to drawFigureColumns, or the mode assertions would silently test defaults. I still need a look to confirm the names line up there. The not-carried legend depends on floor == 2 as well as the flag, and that condition must stay the same. A project built but never calculated should no longer carry stale results anywhere, because results exist only where a Calculation is made.

The tests should show that output is unchanged. The same two rectangles appear in ColumnModes. Red fill and pen still match notCarried == 1 for exactly the not-carried column. The plan-page scale still equals the report's. Every printed value still equals its printed formula across the generated houses.